When a run ends while requests are still on their way, objects the program shares can outlive it and crash the process after main returns. Each run should end every shared service it made, and the journey tests should start and end the app the way main does, failing if any service survives a run.

Right now the fixture's launch resets m_program and then m_application without checking what the old run left behind. Signal handling lives inside Program::launch, which builds a TerminationSignals that captures the Application by reference. Program is going to end all shared services when it is destroyed and then flush deferred deletes. That makes Program the wrong owner for the signal watcher, which probably moves out to main. The fixture then has to own one too, in m_endings, so the journey tests watch the desktop's signals the same way main does. Its handler calls the static Application::closeWindowsAndQuit and captures no application. In launch I reset the old watcher before making a new one, so only one is installed at a time. In cleanupTestCase I reset it after the application goes.

In launch, after m_program.reset() and before the application goes, I ask SharedServices::pending(). If anything is left, I fail the test with the count in the message through QTest::qFail. On the first launch there is no program, so the count should already be zero. The check pins down that every start and every closeAndStartAgain leaves no service behind. The separate process test, which ends the run by close button, by signal and by the earliest signal, pins down that the process exits with status 0.